The download-results dialog and the team-day table get their text through an unqualified call to the localization helper. That leaves it unclear which helper is used. All these texts should go through the UI's own helper, so they are translated consistently and still switch when the language changes.

Today `lineOf` builds each best-lap or best-total line, and `CReadEndDlg::applyBests` builds the heading. Both call plain `localized(...)` with the `download_best_text` keys. `TeamDayModel::data` and `headerData` do the same with the `team_day_text` keys. The model code sits inside `lapdex::ui` and still relies on the unqualified name, so which helper gets picked depends on lookup. It is probably ambiguous, or matches a different `localized` elsewhere in the project. I will spell the call as `ui::localized` at each site. That makes the choice explicit without renaming keys or adding a local using-declaration, which would just hide the same ambiguity. The `.arg(...)` chains stay exactly as they are. I still need to check other callers for unqualified uses.

The team-day language test currently joins every QLabel's text with '|'. That depends on the order of child widgets and on any extra labels. I will read the label that has a buddy (the date label) and the status label separately. Then both the Japanese and English strings pin down each text on its own, including "2 件" and "Runs: 2".